The pane-split class names its reset wrongly. `resetOtherRow` actually zeroes the other pane's first row within its top line. It also exposes a getter for that value, `otherTopRow`, which is unused. The interface should say what it does and offer nothing that nobody reads, so callers resetting the split view after text or layout changes read clearly.

In the splits class, `otherTopRow_` holds the other pane's first row within its top line. `otherTopRow()` returns that value. `resetOtherRow()` sets it to 0, but its name suggests it resets a whole "other row" and not that top-row field. The neighbouring `resetOtherLeft` names its field directly. So I am renaming the reset to `resetOtherTopRow` to match the member, and dropping the `otherTopRow()` getter, which is probably unused.

Before removing the getter, I need to search the project for callers; if any read it, they have to change or the getter stays. The known callers of the reset are `ShowNewText` and `ApplyWordWrap` in the view layout code, and both need the new name. Whether anything else calls it still needs a check. Behaviour does not change. The field still goes back to 0 when the text or its layout changes, so a compile plus the existing tests is enough. A test could check that the other pane's top row is 0 after new text is shown.